Each packet ring allocates a zero-filled buffer when it is created and zero-fills it again on every clear. So every connection pays for the whole capacity in memory at once, even when its packets are small. The ring should cost memory only for the bytes actually stored in it. A stream whose packets are taken out whole should keep reusing the start of the ring, so that its footprint stays near its largest backlog.

Right now createPacketBuffer allocates the ring value-initialised, so every byte is touched and every page is committed up front. clearPacketBuffer memsets the whole capacity before resetting the positions, and the destructor calls clear, so a large ring is written end to end for nothing. The read and write positions also only ever advance. Even a stream of small packets that are all drained will walk the write position around the entire ring and touch every page. Nothing reads outside [read, write), so the zero-fill buys nothing. I can drop it in create and clear and let the destructor be the default.

Dropping the fill alone isn't enough, because the positions still wander. I'll add rewindIfEmpty. When heldBytes is 0, both positions go back to 0 and it returns true. Otherwise it leaves them alone and returns false, because moving a partial packet would mean copying it.

Callers that drain every whole packet after each block call it at the end: DeviceLink::receive and DevManager::routeSingleMain. Those packet buffers also stop being zero-filled, since each packet writes them before they are read.

Tests should cover a few things. Rewinding is refused while part of a packet is held, and that packet can still wrap across the ring's end. It succeeds once the ring is drained, and the next packet comes out whole. Finally, a long stream of split packets never pushes the write position past its largest backlog.